Choosing a result name for a join still lets a few risky cases through. If the chosen name is also one of the documents to join, the join goes ahead, reads that document from a copy, and then overwrites it. A name carrying an undecodable character (U+FFFD) is accepted. An output folder given as a symbolic link to another folder is accepted however it is written, including "link/" or "link/.". Each of these should be refused with a clear message before anything is written, and the "another join is writing" check should behave as a real concurrent join would.

Today the chosenResultName rows show the lenient behaviour. When the result is also listed as a source ("{result}", "a.docx"), the join ends Done, and the recorded operations start with "Copy Report.docx" before "Create". So the driver copies the source aside and then replaces it with the joined result. The user ends up with the original document silently replaced, which is rarely what they meant. I want that row to end with the bad-name outcome, run no operations at all, and show one message that names the document and tells the user to choose another name: "The result's name \"Report.docx\" names {result}, one of the documents to join, which the result would replace. Choose another name for the result." The comment above the data function has to say "refused" instead of "read from a copy", and so does the row name.

The list of refused names gets "Report\uFFFD.docx". A replacement character usually means the name came from bytes that did not decode. Writing under it would create a file whose on-disk name is not the one the user saw. The row takes its expected message from join::ResultNameProblem(bad), as the other refused names do, so the wording lives in one place.

The lock rows currently flock the output folder's descriptor directly with O_DIRECTORY and LOCK_EX | LOCK_NB. That hard-codes one idea of how a join locks, and the other changes probably move the locking into a shared type in base. So the tests should take the lock the way a join does, through base::ResultLock::take, with QVERIFY2 on the returned pointer and the reason string. Releasing the lock becomes a reset of the unique_ptr rather than ::close. In resultHeldByAnotherJoin the lock is taken on rig.result itself. In the "another join writes there" row it is taken on "other.doc" in the output folder, and the outcome for Report.docx is still Locked. So the test pins down that a lock held for another result in the same folder still blocks this join. The expected message text for that row stays the same.

For the folder, I add outputFolderThroughALink as a data-driven test on join::OutputFolderProblem. It makes a real "folder" and a symlink "link" to it in a QTemporaryDir. The rows cover "link", "link/", "link/.", "link/./" and "link//.", all of which must produce a problem containing "is a link to another folder". A plain "folder/." must produce no problem at all. The trailing forms matter because resolving the path or stripping a slash can easily follow the link before the check looks at it. The control row keeps the check from refusing every path with a dot in it. I check both directions: the text appears exactly when refused, and otherwise the problem string is empty, with the problem printed on failure.

The other changes in this set are background and mostly concern output faults. A failed save now ends the join with one report, and working files get random, marked names. They do not change what these rows expect. The new include of base/ResultLock.h is needed here. The fcntl include may be unused once flock is gone, but I will check the rest of the file before removing it. The driver-side checks behind these rows still need to be written or confirmed in the join code.